The cloud sync integration tests send their REST calls through the test harness's own loopback HTTP client, not the transport the product ships. So they never exercise the real backend client. The tests should go through the product's backend client, aimed at the local test server. The standalone request-target helper, which only the tests needed, should then be dropped.

Today this file has a public `restTarget`, declared in the header. It builds `/{path}?{query}` and runs names and values through a local `percentEncode` that keeps letters, digits and a few punctuation characters and hex-escapes the rest. Its only caller I know of is the integration test's `restCallFor`. That function hands the target to `cloud_test::request` and adds the content-type, prefer and auth headers by hand. The test is checking a transport the product never uses. I'd rather have `restCallFor` build a `BackendClient` with a `BackendConfig` pointing at the loopback port and the anon key, set `access_token` to return the token, and wrap `restCallFromBackend`.

With that done, `restTarget` and `percentEncode` have no callers, so I delete both along with the header declaration. Keeping a second encoder around would invite it to drift from whatever the backend client does. Before deleting, I still need to grep for other callers. The lambda must also capture the shared client, since the inner call probably references it. Finally, the existing sync tests should pass unchanged, including queries with characters that need encoding.